Walking a large table is slow when a caller reads only a few fields. Today every step of a browse stream decodes every column of the row, so a plot that reads 4 of 30 floats in a 1,000,000-record trend table still pays for all 30. Opening a Paradox table also costs too much before the first record shows, and a plain record count goes through SQL. I want a forward or backward walk to cost roughly what the fields actually read cost. Values, counts and positions must stay exactly as they are now, including at the ends and after errors.

Right now `openStream` builds its SELECT with `selectSql`, which always lists `st->columnList()`. On each step `loadRow` fills all of `cur` with `fieldValue` conversions. The stream already avoids running a query per record, since the keyset continues by the order fields. The remaining cost is that every row decodes every column, whether or not anyone reads it. That is the gap between this walk and a bare SQLite loop that only steps and reads.

My plan has two parts. First, the stream selects only the fields this cursor has been asked for so far, kept in a `wanted` vector. The order fields are always included, because `keysetPredicate` needs them to place the next statement. `selectSql` takes an optional column list, and `streamColumns` builds that list and records each field's stream column in `streamCol`, or -1 when the field is not selected. If nothing is wanted, the list is just `NULL` so the SQL stays valid. Second, a stepped row is loaded lazily by `loadStreamRow`. It reads the rowid and the order fields at once, marks everything else as unread, and sets `lazy`. `curField` reads an unread field from the statement only when it is first asked for. If that field is not in the stream, I record it in `wanted`, set `projectionStale`, and fetch the current row's unread fields by rowid through a cached statement. The next `step` then skips the continuation branch because the projection is stale, and the stream reopens with the wider list. The other way to do this would be to always fetch missing fields by rowid, but that means a query per record, which is the very thing the stream exists to avoid.

The hard part is when a lazy row loses its statement. `releaseStatements` has to call `loadUnread` before it finalizes, otherwise fields not yet read would be gone. `loadUnread` reads every selected column from the stream and falls back to `fetchUnread` for the rest. Stepping past the end leaves the stream on no row, so if the current row is still lazy I clear the flag and `reloadCurrent` before releasing. If `stream.step()` throws, the same reload has to happen before the exception is rethrown. `closeStorage` and `positionEmpty` must clear `lazy`, and `closeStorage` also clears `wanted`, `streamCol` and `projectionStale`. `loadRow` sets `lazy = false` so full loads never look lazy. In `fetchUnread`, a row that has disappeared yields null values, not stale ones.

For Paradox tables read in place, positioning on the first or last record can go through the reader directly. That applies when the filter is empty, or when walking forward with a filter that `filter.numeric` accepts. The rowid is the record's place in the chain plus one, which should match the copy a later move makes. With no filter and no extra condition, `countWhere` returns `recordCount()` from the reader instead of running COUNT(*).

Several other pieces have to follow. The header needs the new vectors and methods. Field accessors should probably go through `curField`, and `unreadReal` gives the float path a way to read a REAL column straight from the row. The reader itself changes too, so it walks the block chain as it reads.

Tests should check that a walk reading a subset of fields returns the same values as a full read. They should cover a field first asked for in the middle of a walk, both on the record where it is asked and on the records after it. Values must survive going past eof and bof, releasing the stream, and a step that fails. A filtered count plus a full walk should match an independent SQLite run record for record and in the checksum, which is what the benchmark now compares.